Building a manifest is slow on folders with many files. The manifest writer digests each file in turn, one plain MD5 at a time. The check side already digests files side by side on the MD5 lanes. Manifest creation should get the same speed.

The manifest must stay exactly as it is. Each file still gets the digest of its full content. Empty files still get the empty digest. Unreadable files are still reported as "cannot be read". The digests still have to line up with the listed files, in order.

Today the lane machinery lives only in the anonymous-namespace LaneDigester. It is hard-wired to MD5_MAX_CHECK_FILE_SIZE, which it passes to PieceReader::Open for every queued job. That fits QZCheckVersionFilesMD5Check, but nothing else can use it. The manifest writer's ManifestText calls GetFileMd5(folder + file.path, 0) once per file. So building a manifest never benefits from the lanes, even though it reads every file in full.

I don't want a second lane loop or a threaded digester. Instead I make the skip size a constructor argument, stored in a const skip_size_ and handed to reader.Open. The check path then passes MD5_MAX_CHECK_FILE_SIZE explicitly and behaves as before. On top of that I expose a small free function that takes a vector of paths and a skip size. It returns one QZCheckFileDigest per path, in order, each matching QZCheckDigestFile(path, 0, skip_size), and it declares that in the header.

The function queues every path up front, then calls Step until all results are finished. It tracks completion with a done flag per slot. That has to be a heap bool array, because vector<bool> cannot hand out a bool*. The digests vector is sized once, so the pointers given to Add stay valid. An empty path list returns at once without calling Step. A file that PieceReader cannot open has done set with no digest. ManifestText then turns that into the empty digest for a zero-size file, or into the "cannot be read" error, as GetFileMd5's empty result did before.

In ManifestText I build the full path list, call the new function with UINT64_MAX so that no file is cut short by the skip size, and index the digests by file position. I still need to confirm that this matches what GetFileMd5 passes today, so the manifest text does not change. Tests should compare the batch function against QZCheckDigestFile path by path. They should cover more files than there are lanes, sizes below, at and beyond one 64 KiB piece, empty and missing files, and result order. A further test should check that a generated manifest is unchanged and still passes the version check.